A page connected to serve only learns about a plugin's texture when it asks for that texture by id. Pages never hear that a plugin registered a new texture or dropped one. A page that opens later has no way to learn which textures already exist. I want every page told of each texture as soon as it is registered and again when it is unregistered. A newly opened page's state should list the textures currently registered. This lets pages show a plugin's textures without knowing their ids in advance. The behaviour also needs a serve test that covers it.

The test client, LiveClient, pushes every incoming message payload onto its queue and does not check the opcode. Texture frames reach a page as binary messages. Once pages receive textures without asking, frames can arrive at any time and would be mixed in with the JSON messages the tests read. So the message handler should keep only text frames. A test that wants to see frames would need its own way of reading them.

On the server side, the engine now records each texture registration and unregistration. It does this per registrar, including the unregistrations that happen when a registrar is destroyed. It also nudges the platform thread when a change comes from another thread. The serving loop probably takes those changes on its next look and broadcasts them to every connection it tracks, under a key that is unique across plugins, because two plugins' ids can collide. That timing affects what the test may assume about order. The answer to a call goes out with the call itself. The registration notice only goes out when the server next looks. So after an "idle" call the answer comes first and the texture message second. For the texture request, I should not rely on which of the answer and the notice comes first, so the test picks each out by its op.

I want a fixture that serves with the test texture plugin. It also needs a helper that collects the next N messages whose op is "answer" or "texture". The helper should skip everything else and stop early if the stream ends, so that a missing message fails the test as a short vector instead of hanging.

The test should pin down these points:
- The first state message lists no textures.
- An "idle" call's answer text is the id of the texture that is then announced with registered true.
- The "unregistered" method leads to a registration under a key different from idle's, followed by a message with the same key and id and registered false.
- A texture request answers with text "texture <id>" and the same key as the texture announced for it.
- A page opened afterwards finds exactly the two textures still registered in its state, in order, in the same form as the announcements. The unregistered one must be gone.

The engine-level behaviour belongs in its own test in the engine's test file, not here. That test covers changes made on other threads, an unknown id not counting as a change, and a registrar's end unregistering its textures. This test stays focused on what the pages see. I also need to check where the fixture's comment goes, so that the ReloadTest comment stays attached to ReloadTest.